In the program's file and folder dialogs, the modification dates show in the system's locale, not in the program's chosen language. Switching the program's language leaves these dates unchanged. Every open, save and folder dialog should show its dates in the program's language.

Qt's own file dialog reads the system locale once at start and formats the date column from that, so changing the program's language never reaches it. The static helpers getOpenFileName, getSaveFileName and getExistingDirectory are called in several places, and ChooseFile and one save path build a QFileDialog directly. None of these can be told how to format dates. The static helpers give no hook at all, so I replace them with header functions that build the dialog themselves. I also add ShowDatesInLanguage for callers that already hold a dialog.

A QIdentityProxyModel on column 3 can take the QFileSystemModel's lastModified and format it with QLocale's ShortFormat. I avoid stacking a second proxy if one is already installed. Invalid times fall back to the source data. A test should check that a dialog gets exactly one such proxy, and that cancelling returns an empty string.